The DNX multicast route readers for "diag pp ipv4_mc" and "diag dbal te 10" currently get VRF names through the caching helper VrfNames, which was built for the XGS IPMC reader. That couples DNX parsing to an XGS optimisation. We want each DNX row to ask the VRF database for its VRF name directly, with the cache used only by the XGS reader. The DNX readers should also be testable on their own with fake services, the way the XGS checker already is.

Today both DNX readers build a VrfNames over the VRF database taken from `need(vrf_db, "vrf_db")`. They then hold a reference to the cached name for each row. The ipv4_mc reader always asks for id 0. The dbal reader asks for the id it parses in hex from the VRF cell. The cache answers repeated ids without going back to the database, so the database sees one query per distinct id, not one per row. I am keeping that helper, in an anonymous namespace, only for the XGS reader, whose rows of one VRF tend to follow each other.

In both readers I hold a `VrfDb&` and call `vrf_id2name` for every row, keeping the result as a `std::string` value, not a reference into a cache. Error behaviour should not change. If the database refuses an id, the read still fails at the first row that uses that id, just as the cache failed on its first miss. The route key, source and group parsing, and the FEC arithmetic stay as they are. A per-row lookup is probably cheap enough here. If DNX tables ever prove large, a local cache can come back later without touching XGS.

To test this, the DNX checker needs a rig like the XGS one: the same fakes wired into one factory and log, plus a bare setup that fills the tables construction would have made. The tests should feed fake shell output to each reader. They should check that mroutes are keyed by the name the fake VRF database gives, with id 0 for ipv4_mc and the parsed hex id for dbal. They should also check that a refused VRF id fails the read.